The coding-file header exposes more than callers need. `writeCodingLines` is declared and defined, probably with no users. `normaliseEntries` is public, although it only serves segment saving. The comment on `codingFileNameLower` spells out how the name is built in two cases instead of saying what it means. I want a smaller, clearer interface, so readers see only what they should rely on.

Today the header declares `writeCodingLines`, which turns a vector of `CodingLine` into text lines and hands them to `saveCodingFile`. It also declares `normaliseEntries`, which turns trimmed-empty entries into "@" and clears an entry to "@" when it equals its successor. The `codingFileNameLower` comment describes a three-letter-extension branch and a fallback, then admits both give the lower case of `codingFileName`. That last point is all a caller needs, so I will reduce the comment to it. The implementation needs a look to confirm it really matches in every case.

I will drop `writeCodingLines` entirely rather than keep it around. First I need to search the project for callers; any I find should call `saveCodingFile` with text lines directly. `normaliseEntries` moves, unchanged, into the file's anonymous namespace above `saveSegment`, which probably is its only user. Any test that calls it directly has to go through `saveSegment` instead. That test should pin the rules through the saved file: blank entries become "@", an equal neighbour is cleared, and A, B, A keeps both A.